Publishing to the cloud goes wrong when a view or layout has a very long name: the file written to disk before upload is named after it, and a long enough name is more than the disk allows for one file name. Such items should still publish normally. The file on disk may carry a shortened name, but the service, the status lines and the uploaded sheet must keep the full name.

The publish path probably names the local export after the item: the view name for the IFC, and the sheet number, a space and the layout name for each PDF, plus the extension. That same string probably also goes to the service as the multipart filename and into the status lines. With a name of 300 characters the disk refuses the file, so neither export can be written. The fix is to keep two names apart: a shortened, still unique name for the file on disk, and the untouched name for everything the user or the service sees. Cutting the name everywhere would be simpler, but it would rename items in the cloud and could make two items with the same long prefix look identical. Naming the disk files by GUID alone would also work, but it loses the readable name in the export folder.

The cut has to keep the extension, must not split a multi-unit character, and must still give distinct names to two items whose long names share their first part. I need to check every place that builds an export path.

A test should publish an IFC view and a PDF layout, each with a 300-character name, and pin down several things. The publication counts as one, there are no reports, and the statuses carry the full names marked Synchronised. Exactly two writes reach the service. The sheetInformation part is named "A-03 " plus the full layout name plus ".pdf", and its body starts with "%PDF".